Dialog tests hang or fail when the dialog under test runs on an isolated desktop. Waiting for a message box the dialog shows never finds it, because windows on another desktop are invisible to threads not attached to it. And when a script fails while a message box is still open, the cleanup that closes the dialog cannot succeed, because the dialog's thread is stuck in the box's modal loop. Tests should find message boxes on any desktop and always clean up a dialog left open.

Today WaitForMessageBox looks for a message box by enumerating windows belonging to the dialog's thread, from the calling test thread. When the dialog lives on a separate desktop, that enumeration sees nothing, because windows of another desktop are listed only to threads on it. So the search times out and returns null. My plan is a general helper, OnDialogsDesktop, declared in the header so other helpers can use it too. It runs the work directly when the caller's desktop matches the dialog thread's desktop. Otherwise it runs the work on a fresh std::thread that calls SetThreadDesktop first, then joins. A fresh thread is needed because SetThreadDesktop fails on a thread that already owns windows or hooks, so I cannot simply switch the test thread. The existing search body becomes WaitForMessageBoxHere, declared forward at the top of the file, and the public function wraps it. If SetThreadDesktop fails, the work is skipped and the caller gets null, the same as a timeout.

The cleanup in DialogScript currently posts WM_CLOSE to the dialog once after a 3000 ms wait, then waits up to 10000 ms. If a message box is still up, the dialog's thread sits in the box's modal loop. In that case the dialog's own WM_CLOSE may never get handled. Instead I loop up to 5 attempts, each waiting 3000 ms. On each attempt I ask GetGUIThreadInfo for the dialog thread's active window; if it exists and is not the dialog, I close it as well, then post WM_CLOSE to the dialog. GetGUIThreadInfo takes a thread id, so this probably works across desktops without switching.

Tests should cover two cases. First, a script on an isolated desktop gets back a non-null box. Second, a script that leaves a message box open still ends with the dialog gone and no hang.